On the 9x family, installing a file over an existing one deletes the old file first and only then renames the new one into place. If that rename fails, the user is left with neither the old file nor the new one. A failed replace should leave the existing file exactly as it was and still report the system's error for the step that failed. Also, when a folder sits where a file should go, the installer should not try to replace it or schedule a rename at the next restart, because that rename would fail on every restart.

Today `ReplaceFile` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on NT, which is a single step. On 9x it calls `DeleteFileA` on the destination and then `MoveFileA` from the temp file. The delete has already happened by the time the move can fail, so a sharing or path error leaves the destination missing. I want the 9x path to rename the old file aside to a free name next to it, move the temp file in, and delete the aside copy only after that works. If the move fails, I rename the aside copy back. Deleting the destination earlier or copying it instead would still leave a moment with no good file, or would cost a full copy. A rename in the same folder is cheap and can be undone. The free-name logic belongs with the existing temp-beside creation, so I reuse it through a shared header rather than writing it a second time.

The restore step calls the API again and overwrites the last error. I save `GetLastError` from the failed move and set it back before returning false, because callers report that error. If the restore itself fails, the old file survives under the aside name. That is poor, but nothing is lost. If deleting the aside copy fails after a successful move, a stray file is left behind and the replace still counts as a success.

In `MoveIntoPlace`, a destination with `FILE_ATTRIBUTE_DIRECTORY` set has to return early, just like a missing one. I still need to check how the caller treats that early return so the entry ends up failed and is not silently skipped.

Tests should pin down these cases on the 9x path. A rename that fails must leave the original file intact, with the move's error code. A successful replace must leave no aside file behind. A folder in the way must be neither replaced nor scheduled for restart.